The Windows Media missing-runtime test does more than it needs to. It drags in FLAC and MP3 inputs to show that other formats still work, and it checks several failure paths at once. That is cross-codec coverage the WMA tests should not have to carry. I want this test narrowed to what is specific to Windows Media: while the runtime cannot be found, a WMA input reports a sample rate of zero. Once the runtime's real location is restored, that same input reads the file's true rate.

Right now the test points the WMF binding at a nonexistent library and checks several things. A WMA input is not Valid, its SampleRate is 0 and Init throws EAuException. TMP3In rejects the file, and a TFLACIn opens a separately encoded FLAC file. Afterwards it restores the real file names and builds a fresh TWMIn to show it is Valid again. The FLAC part forces a FLACIn include and a second ffmpeg encode purely to show one codec's absence does not affect another. The shared helpers are also dropping that "others still work, then bring it back" pattern, including TLibraryAway's Bring, so this test should stop doing it on its own as well.

I'll rename the test to say what it checks: while the runtime is missing, the format reads zero. I'll keep one TWMIn alive across the whole test. With the bad path in place its SampleRate must be 0. After SetFileNames(Real) the same object must report 44100. That is stricter than making a new input, because it pins down that the binding is retried after a failed load once its names change, without another Forget. Whether the binding really does that needs a look. The FLACIn include goes. The MP3In include probably stays, since other tests in this file may still use it.